The lockstep arena always plays games 0 to num_games − 1. Because of that, a long arena cannot be split into parts that run in different places, on different machines or at different times, and still give exactly the same games as one long run. I want to be able to tell the arena where to start, from C++ and from Python as a `first` argument that defaults to 0. Game g must stay the same game whichever part plays it, and each part's results should be laid out by row within that part.

Right now LockstepArena::begin_next takes slot.game straight from next_game_. That one counter then does two jobs. It seeds arena_generator(setup_.seed, slot.game), and it decides the seat rotation inside write_result. It is also the row index for scores_, seats_ and histories_. So the game's identity and its place in the output buffer are the same number, and that is why an arena can only ever play games 0..num_games−1. My plan is to store a first_ offset. Then slot.game becomes first_ + next_game_++, so the seed and the seating still follow the true game number. When a game finishes, I compute row = slot.game − first_ and use it for the buffer position passed to write_result and for the histories offset. The buffers stay num_games long.

I am not offsetting the pointers in the caller, because the caller still has to pass the game index for seeding. Keeping first_ inside the arena means a single number controls both the game and the row. The header comment, the constructor signature and the Python binding's constructor (index_below against MAX_GAMES, with a "first"_a = 0 default) all change, and the existing tests other than the histories one pass 0. A test should check that an arena starting at game 4 reproduces the last rows of a full run, seats included. It should also check that recorded histories are stored by row, not by game number, when first is nonzero.